The test endpoint fixtures still give OneDrive a public client: a client id with an empty secret. Sign-in now refuses such a OneDrive registration, because rclone cannot refresh its tokens. The fixtures should give OneDrive a full id and secret so tests exercise the flow that real builds use.

Right now providerEndpoints() gives Google Drive, Dropbox, pCloud and Yandex the shared test credentials. It gives OneDrive only `test.id` with an empty secret, and the comment says the product's registration is a public client. That premise no longer holds. startAuth now rejects a OneDrive entry that has a client id but an empty secret: the engine would refresh with a secret of its own next to our id, and Microsoft refuses that from a public client. With the current fixture, any test that signs in to OneDrive through these endpoints would stop at that error.

The simplest fix is to chain `catalogue.onedrive` into the same assignment as the others and drop the comment. I could instead clear the client id, which would route OneDrive through the engine's own sign-in. That would change what these tests exercise and would need a usable engine, so I won't. The companion test data also gives OneDrive a secret and renames its row from "OneDrive, public client" to plain "OneDrive". A test should pin that OneDrive goes through the browser flow and that its section carries both the client id and the secret. The refusal of an empty secret probably deserves its own case.